Two programs, or two windows of one program, can have the same public/secret ring pair open at once. Today the reader of the pair takes no part in any coordination with a writer, so a load can see one file new and the other old. A commit also writes both files outright, so keys another program committed since this set read the files are silently lost. Loads should see a consistent pair. Commits should take in other writers' changes before writing. A client should also be able to bring an open set up to date on request, through tolvSyncKeyRing.

Right now loadRingPair reads the public file and then the secret file with readKeyFile, imports both into a new ffi and KeyStore, and records only the two paths. Nothing stops a commit from renaming the new secret ring into place between the two reads, and the store keeps no record of what the files looked like when they were read. Without that record, a later commit cannot tell whether another writer has touched them since.

The commit side is getting an exclusive RingLock and a check of whether the files moved against FileStamp values kept in the store. So on the loading side I take the same lock shared around the whole load, and I capture a stamp of each file from the fstat that readKeyFile already does on the open descriptor. Taking it from the descriptor, rather than a separate stat by path, ties the stamp to the bytes actually read. I'll add an optional FileStamp* parameter to readKeyFile, filled only when non-null, so existing callers stay unaffected. If a call site passes two arguments it still needs the default declared in the header, and I need to check that. I split the body into loadRingFiles, which does no locking of its own. That way the commit path can re-read the files while it already holds the exclusive lock, without trying to lock twice; the sync extension can probably reuse it too. loadRingPair becomes acquire-shared-then-call. If acquiring fails, for instance with kPGPError_KeyRingLocked, it returns that error before touching the files.

Each stamp goes onto the store as pubStamp and secStamp next to the paths. A stamp taken before a later read failure is never used, because the error returns first. Tests should check several things. A load done while a writer holds the lock waits for it or reports locked. A fresh load's stamps match a later stampOf of an unchanged file. After another writer commits, the stamps differ, and a commit from the first set keeps both writers' keys.